The engine executable does nothing today: it exits as soon as it starts. There is no initialisation, no command-line handling, no loop that reads commands, and no way to start a search, stop it or get a best move back. The program needs a real entry point. It should start up fully and accept the usual options, such as -uci, -c, -hash, -threads, -t, -d and -bench. It should then serve UCI or console commands until quit, answer a stop even while a search is running, report the result in the protocol's format, and shut down cleanly.

Right now `main` only returns 0, so none of the board, evaluation, search, book, input or transposition code ever runs from the executable. Everything the engine does has to be driven from here. That means seeding the random generator, setting up the log, creating the first thread record, initialising bitboards, KPK, the defaults and reductions, the hash table, the book, the lock and spinlock, and the thread pool. It also means a loop that turns input into searches and searches into answers.

Start-up order matters. `ThreadData[0]` has to exist before anything touches the position. The command line must be read after the defaults are set, so it can override them. It must also be read before `InitTTable` and `StartThreadPool`, so `-hash` and `-threads` take effect at creation rather than through a rebuild. I make UCI (protocol 2) the default and let `-c` switch to the console. Options are matched whole and case-sensitively. A value-taking option that comes last with nothing after it is simply skipped, so a stray trailing flag never reads past `argv`. Values are clamped: hash to 0..8192, threads to 1..`MAX_THREADS`, `-d` depth to 0..66 (which also fixes the time mode). `-bench` takes an optional numeric depth, clamped to 1..66 and defaulting to 8.

The log is a small policy choice. A file left by an earlier run should be replaced. If it exists and cannot be unlinked, I treat that as another engine still writing it, so I print "log file in use" and carry on without logging rather than failing.

The main loop is the core of the change. The loop could block on input and only check the search between lines. Instead I poll input and the clock both while idle and while a search is running. A command that waits for the running search, such as changing Hash or Threads, must never keep "stop" from arriving. A search starts when a ponder state is requested and none is active. It finishes once the search threads are idle and we are not pondering (state 2). Starting a search does two checks. A book probe runs only early in the game (`nhist` at most 35) and only with the own book enabled; a book hit sets stop at once. The threads are woken only if no move is already chosen and the fifty-move count is at most 100. Finishing collects the result. In UCI it prints "bestmove" with a ponder move when the PV has one; in the console it prints the summary. In self-play it plays the move and shows the board, stopping once the history nears `HIST_SIZE - 100`.

Batch runs skip the loop entirely. They run, shut down and exit 0. Benchmarking needs the evaluation initialised and the start position set first. Shutdown undoes start-up in this order: the book is freed and the pool is killed before the mutex and spinlock are destroyed, then the table is freed and the log closed.

Tests should pin down several things. `-bench` exits with status 0 and honours a given depth. A trailing `-hash` with no value is ignored. Out-of-range values are clamped. In UCI mode a search answers "bestmove" with an optional "ponder". A "stop" sent mid-search ends it promptly. Quit returns from the loop and the process exits cleanly.